When a node's port is given as a network server address (for example an rfc2217:// or tcp:// one), it is accepted without any check. A missing port or an unsupported option surfaces only when that node opens it. Such addresses should be checked whole while the port is resolved, so a bad plan of nodes is refused before it starts.

Today `resolvePort` treats any value containing a slash as a device path and returns `PortChoice{value, 1, true}` untouched. A server address contains "//", so it passes the same way, however malformed. Errors then appear only at open time, after other nodes in the plan may already be running. The parsing rules for server addresses probably already live in `ztklink::PortAddress` in NetSerialPort.h. So I check `PortAddress::isAddress` first and hand the value to `PortAddress::parse`. If parse fails, its message goes back as the error string. Otherwise the result is the same `PortChoice{value, 1, true}` a device path gets. Reusing the parser keeps one definition of a valid address, rather than a second regex here that could drift.

The check must come before the slash test, or addresses never reach it. The tests should pin three cases. A well-formed rfc2217 address with a port resolves to that `PortChoice`. A tcp address without a port fails with a message naming the address. A tcp address carrying a `ca` query option fails with a message mentioning "ca". The existing COM and ttyUSB cases should keep their current results.